In the GTK dialogs, pressing Escape does nothing. It should act like the window's Cancel button, as it does in any other modal dialog. A widget that uses Escape for itself, such as an open drop-down list, should still get it first.

Windows built around a block of text, such as the certificate details sheet, also behave badly. They are fixed at a large minimum size and cannot be made smaller. Long lines like a certificate's names run past the right edge. The window does not open tall enough to show the part of the text that matters. These windows should wrap their text, be resizable in both directions, and open sized sensibly for the screen.

Right now the multiline text field in BuildView goes inside a scrolled window, and that scrolled window gets a hard size request. Its width is the window's content width, or 560 when no content width is set, and its height is 420. Build also puts the content width on the box as a size request. So the request is a floor, not a starting size. The user can make the window bigger but never smaller than that. The text view has no wrap mode, so a long subject line scrolls sideways, and the horizontal scroll bar keeps the window at its widest width. No key handling is connected to the toplevel, so Escape does nothing apart from whatever GTK does by default.

For the text case, I want a small minimum and a computed opening size. The minimum is a minimum content size on the scrolled window, 280 by 120. The opening size comes from gtk_window_set_default_size, which the user can shrink or grow from. I wrap with GTK_WRAP_WORD_CHAR and set the horizontal policy to GTK_POLICY_EXTERNAL. Wrapped text never needs a horizontal scroll bar, and without one the window is not pinned to its old width. The box's size request has to be skipped when there is a text block, otherwise the window still cannot be narrowed.

To work out the opening height, I read the model's new initially-visible length on TextField. I take that many bytes of the string, clamped to the string's size and made valid UTF-8, and lay them out with a Pango layout from the text view. The layout wraps at the window width minus the border, the margins, and an allowance for the frame and a scroll bar. The text height is the larger of the default 420 and that measured height plus the margins. For the rest of the window, I ask the box for its minimum height at that width. That height already includes the text at its 120 minimum, so I subtract 120 and add the text height. Hidden views must not count, so I call gtk_widget_show_all on the box before measuring. The result is capped to the work area of the monitor the parent is on, falling back to the primary monitor and then to the first one, less some room for the title bar. It is never allowed below the box's minimum. If several multiline fields appear, only the first one drives the sizing. The margins and the border become named constants so the measurement and the widget setup agree.

For Escape, I connect key-press-event on the toplevel. I connect it after the default handler rather than before. That way a focused combo box or popup that consumes Escape keeps it, and my handler only sees keys left unhandled. The handler ignores any other key, and ignores Escape when default modifiers are held. Otherwise it calls the model's PerformCancel, which presses the cancel button of an open sheet, or else of the window. It then returns TRUE. PerformCancel may close and destroy the window, so the handler must not touch the widget afterwards. Connect gains an optional `after` flag rather than a second helper, so the handler ids are still recorded for disconnection.

BuildView no longer needs the content width, because the size request moves out of it.

Tests should send real key events. For each of the certificate, key and PIN windows, they should make a choice, press Escape, and check that the answer is the Cancel result, -1, and not the -2 of a window closed from its frame. They should also check that Return still answers OK with the choice. The script helper should fail a dialog that stays open after its last step instead of hanging. Sizing could be checked by confirming that the text sheet can shrink below its old floor.